A live page stays open and keeps receiving updates after the session behind it should have ended. Today that happens when the session goes idle, and when the users file is reloaded with that user removed or with their role or password changed. A live page should close whenever its session ends, and a reloaded users file should end the sessions of users who were removed or changed. Otherwise a page left open on a shared screen goes on showing the board indefinitely.

Right now `setUsers` only swaps in the new `m_users`, so sessions already open for a deleted or changed user stay valid. Only logout calls `m_hub->closeSession` on the session's live pages. An idle session is dropped only when some later request happens to look it up, so a forgotten page never gets that lookup. I'll give `WebSessions` an ended handler that fires however a session ends: timeout, logout, its user closed, or eviction to make room for a newer one. I'll point that handler at the hub in the `WebApi` constructor and remove the explicit hub call from the logout route. Because an idle session sees no request, a coarse `QTimer` (`m_sweep`, every `kSessionSweep` of 30 seconds) will call `closeIdleSessions`, so a page closes at most that long after its session lapses.

`setUsers` compares each old user with the new file by name, role and hash, and calls `closeUser` when the user is missing or changed. Watching the feed must not count as acting. The `/api/live` upgrade and requests marked with the unattended header pass `acting=false` to `use`. A test should go through idle, logout, removal, role change and password change in turn, check that a bystander's page stays open, and check that feed traffic does not reset the idle time.